The public headers for the argument manager and the property manager leave the opaque handle typedefs and the fields of the table-row structs without any comment. A reader of the header has to guess what each field holds. Short comments are wanted so the API explains itself where it is declared.

Right now the header declares VArgMgr as a bare typedef of a pointer to struct VArgMgrData with nothing above it. VArgTableRow lists option, propertyName, help, kind, type, value and flags with only the block comment over the struct. That comment covers how value is read. It does not say that kind takes VARG_KIND_SWITCH or VARG_KIND_VALUE, that flags holds VARG_FLAG_ bits, or that propertyName names the property being set. The property manager header has the same gap in VPropTableRow and in its handle typedefs, so I'll document both headers the same way: one line above each handle and a trailing comment on each field.

I'm keeping these as trailing one-line comments rather than rewriting the block comment over the struct, so the existing note about null values stays where it is. This is documentation only. No layout, names or behaviour change, so there is nothing new for a test to pin down. A build will show whether the headers still compile.